The demo animation and character sources do not follow one consistent layout. Some small functions sit on a single line while similar ones elsewhere are spread over several lines. Some wrapped expressions are aligned by hand in ways the project's formatter would lay out differently. Every later edit then risks picking up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same.

In this solver file, several helpers keep their whole body on one line: `rest`, which looks up `restPositions()`, `length`, and the two `mirror` overloads for `Quat` and `Vec3`. Inside `Solver::chain`, the chained assignment `const Vec3 s = pose.world[a] = ...` is wrapped so that its continuation lines up under the first operand. That is a hand-made alignment, not the plain continuation indent used elsewhere. The sibling sources have the same patterns: one-line vector operators and `rotX`/`rotY`/`rotZ`, hand-aligned comments on `ArmGoal`, case labels with statements on the same line, and long argument lists wrapped mid-list.

I am not rewriting these by hand one at a time. I'll run the formatter over the whole group of files. That keeps the result matching what the tool produces, so it will not drift back the next time someone formats. The rule seems to be that short named function bodies always move onto their own lines. Long expressions break after the assignment or at an opening parenthesis and use a fixed indent. The same pass touches the math header, the pose spec and sampling code, and the mesh builder, so this file changes together with them.

The one place needing care is the chained assignment in `chain`. It writes `pose.world[a]` and binds `s` in one expression, and reflowing it must not split or reorder that. Only line breaks should move there. Nothing here should change compiled behaviour. I'd confirm that by building and checking that whatever tests or rendered outputs cover pose solving are unchanged. A second formatter run over these files should then leave them untouched.